When the program writes voltage, pin test or control values back into a module file, it can damage the file. If some declaration in that file (a menu or INFO list, a LOCATION, a control) is never closed before the end of the file, text appended at the end gets swallowed into it. Writing back to such a file should be refused, with a message that names the line of the unclosed declaration.

Right now the loader already sees when a list or control runs off the end. ReadValueList returns TListEnd::EndOfFile, ReadControlParameters returns TControlEnd::EndOfFile, and the description readers for LOCATION and INFO react to the same outcome. But all of these only add a warning to Warnings. The write-back code would have to parse warning text to learn about it, which is brittle. So I'll record it as data. TModuleInfo gets a public OpenAtEnd that holds the 0-based line of the first such declaration, or -1 when there is none. It is reset in LoadFromText before parsing. A private NoteOpenAtEnd keeps only the first line it sees.

I call NoteOpenAtEnd from ReadMenu and ReadInterface at the statement's start line whenever the end result is EndOfFile. In the description statements, TStatement gets an openAtEnd flag that readLocation and readInfo set, and ReadStatement notes it at the statement line. The writer loads the module from its bytes and refuses when OpenAtEnd >= 0, printing line+1. Tests should check that an unterminated menu list, control, LOCATION and INFO each set OpenAtEnd to their first line. When there are two open declarations, the earlier one must win. A fresh load must reset the value to -1, and a write-back must then refuse the file without touching it.